Several tests each start their own dbus-daemon so that receivers from different tests never fight over the same session-bus name. Each test does this in its own way: parsing the printed address, exporting it to this process, copying it into the children's environment. The over-modulation receiver test repeats all of that inline. I want one shared way for a test to get a bus of its own and hand it to itself and its children. I also want the panel wait in that test to mean that the panel is actually taking alarms.

Right now the over-modulation listing test starts a `ChildProgram` running dbus-daemon with `--print-address`. It waits for the first newline, cuts the address out of `bus.out()`, and `qputenv`s it as DBUS_SESSION_BUS_ADDRESS. Then it inserts the same string into a copy of the system environment for the receiver and the panel. The beltower tests carry their own `PrivateBus` struct that does nearly the same thing, except that it yields an empty QString when the daemon never prints. Two copies of one idea will drift, so I am moving this into a shared testing helper beside `child_program` and `free_udp_port`. The helper exposes the address, a way to adopt the bus in this process, and a `QProcessEnvironment` carrying the bus. That environment is built from the system environment or from a base the caller passes in, which is how the beltower folder keeps its own settings.

There is an ordering constraint. The process must take the address before anything here opens a session-bus connection, so `useInThisProcess` stays ahead of any session-bus use in the test body. The bus must also outlive both children. Declaring it at the top keeps it alive until the receiver and panel have been torn down. A missing dbus-daemon should still fail with the same hint. I check that `address()` is non-empty, matching the beltower tests, instead of relying on a `waitFor` result.

Separately, waiting on the panel for the bare text "ready" is loose. It is a substring match, and what the test cares about is that the panel is accepting alarms before the unit starts over-modulating. So I wait for "taking alarms" instead. I should still check that the panel prints exactly that once it listens. The test should still show the station listed by the receiver, now on a bus that no other test shares.